When a document job fails, the user sees the same plain informational box as for any routine notice. This happens when preparation stops on an error or when an incomplete PDF is withheld. Failures should be shown as errors, with an error's icon, so users can tell that something went wrong and no document was written.

In DocumentJob::save_pdf, both failure paths call report::show_message. One is the path where report.StoppedByError() holds and preparation_message is shown. The other is where ReportState() is not Ready and the "não foi gerado por completo" text is shown. Today the message handler only receives text, so the Qt box cannot tell a failure from a notice. I am giving the handler a MessageKind. show_message gets a default of Information, so the many calls that are truly informational keep compiling unchanged. A small show_error wrapper passes Error. That keeps every failure site short and makes its intent plain, where a bare second argument would not.

Here the two failure calls switch to show_error. The same switch is needed across the other failure sites: TRLCustomReport::Prepare, the boleto, conditional, service-order and printing paths. Every handler also has to accept the new kind. The headless path can ignore it and still print the text, and the test collector can ignore it and still collect the text. A GUI test should check that Information yields QMessageBox::Information, that Error yields Critical, and that the text arrives intact.